The scan tests repeat the same plumbing that other test files also copy by hand. Whenever a test must run as another user, it forks, waits on the child and unpacks the exit status itself. The local `touch` helper also builds every parent folder with its own loop of `mkdir` calls. This boilerplate hides what each test is checking, and the copies can drift apart in how they report a child that fails. The scan tests should use the project's shared test support for both jobs, and every check they make today should stay in place.

Two tests in this suite need to run as another user: `ARequestFromAFolderThatCannotBeEnteredIsAnsweredAndKeepsTheImages` and `FolderThatCannotBeReadIsReportedAndTheOthersStillScan`. Each one forks and does its work in the child, which ends with `_exit` and a failure code: a bit mask of failures in the first test, 1 in the second. The parent then calls `waitpid`, asserts `WIFEXITED` and compares `WEXITSTATUS` to 0. The share tests and the input-driver test have the same block. That is too much ceremony around a single question: did the child report 0?

The shared support is gaining `testsupport::inChild`, which runs a callable in a forked child and gives back a status the parent can compare directly. I'll wrap each child body in a lambda. The failure codes stay as they are, but each body returns its code instead of calling `_exit` at the end. The early exits for setup failures (99 when dropping to uid 65534 fails, 98 when `chdir` or the `dup2` of the report fails, 2 when the scan wait times out) can stay as `_exit` calls. The lambda runs only in the child, so those calls still end the child with a code the parent sees as nonzero.

Capturing by reference is fine because the child has its own copy of the address space. The explicit `WIFEXITED` assert goes away. I need to check that `inChild` turns a child killed by a signal, or a failed fork, into a nonzero result. If it does not, a crash in the child could pass as status 0.

The second test has an ordering detail I must keep. It restores the modes on `locked` and `listonly` between waiting for the child and checking the status. If the assertion ran first and failed, the scratch folder would be left with unreadable subfolders. So I'll store the result in a `const int status`, run the `chmod` calls, and only then call `EXPECT_EQ(status, 0)`. The first test has nothing to restore afterwards, so its `inChild` call can sit directly inside `EXPECT_EQ`.

For `touch`, the loop that makes each parent folder becomes redundant, assuming `writeFile` now creates missing parents. The share tests already rely on that when they drop their `mkdir` calls. The old helper also treated a path ending in '/' as "make the folder, write no file". The share test calls `writeFile(mountPoint + "/", "")` to get a mount point, so `writeFile` probably makes just a folder for such a path. I still need to confirm this in the support code before `touch` becomes a single call to `writeFile(root + relative, "")`. Otherwise any caller that passes a trailing slash would break.

No new test is needed. The existing expectations are the check: the two CD lists built as the other user, the unchanged list while `home` cannot be entered, and the report text about `missing/` and `locked/`. They should pass exactly as before. One thing to confirm by hand is that a wrong result still fails the parent's `EXPECT_EQ` with the child's mask visible, so a failure still shows which step went wrong. Since `touch` still runs inside the first child, after the drop to uid 65534, the parent creation inside `writeFile` must also work for that user. That should hold, because `root + "games"` is given to that uid before the child calls `touch`.